The benchmark program and the linking-pass test that shred a synthetic genome call the resulting substrings "pieces". Everywhere else the project speaks of fragments, so the word in these two places is the odd one out. That makes the code harder to search and read next to the rest. I want both to use "fragments" consistently: the local vectors, the pool-building helper's parameter, and the comments that describe how the genome is cut. What the program prints and what the test checks should stay exactly as they are. This is a naming cleanup only.

The benchmark's main cuts a random genome into overlapping substrings. It chooses each overlap between mmer and k-1 and picks strides so that the count lands near `wanted`. When a repeat copy is close, it makes one substring end with the copy and the next one start with it. It then reverses about half of them at random, prints a summary, and passes the collection to `makepool` twice: once for the loop over several linking distances, and once for the final `multidistancecontig` pass at k - mmer. The collection is a local `std::vector<std::string>` named `pieces`, and `makepool` takes a parameter of the same name. The comments about choosing strides and about the repeat boundary also say "piece".

Nothing here is broken. The issue is vocabulary: these substrings are what the rest of the code and the prose call fragments. A reader searching for "fragment" misses the shredding logic, and "piece" suggests a different concept. The linking-pass test `ShredsOfAGenomeAreJoinedBack` builds the same kind of collection under the same name, so it gets the same rename.

I am doing a pure rename rather than also reworking the shredding into a shared helper, even though the test and the benchmark clearly do something similar. Their cutting rules differ. The test uses lengths of 60 plus up to 79 and overlaps of 11 to 20, reverses every other fragment and shuffles them. The benchmark aligns cuts to repeat copies. Merging the two would change behaviour, and this task is only about the name. The printf format text says "contigs", not "pieces", so the output is unchanged. Only the argument expression changes, and that is `fragments.size()`.

The risks are mechanical. Every use has to be renamed, including the indexed reverse loop, the tail case that takes the rest of the genome, but at least the last k letters, when `end` reaches the genome size, and both `makepool` calls. A missed spot fails to compile, so the compiler catches it. `makepool`'s parameter is local to the function, and the loop variable `s` keeps its name. I need to make sure that no other variable called `fragments` already exists in `main` or in that test scope, where it could shadow or clash. I should also grep the rest of the project for any remaining "pieces" wording that refers to the same idea, such as docs or other tests, and decide whether it belongs to this change.

For testing, no new assertion is needed. The existing test must still get exactly one contig back from `multidistancecontig` and match the genome as before, since the random sequence and control flow do not change. The benchmark should build and produce the same pool summary line for the same seed. Any difference would mean the rename touched logic by accident.